When the console starts a session without anyone supplying views, every view call goes to the do-nothing default. The report, alerts, graph, hand-viewer and table windows then never open. The console should create and own its real windows in that case, while still accepting views that a caller passes in.

Right now `views_` points at `defaultViews_`, a bare `IConsoleViews` whose methods do nothing. The only way to get working windows is for the caller to put something in `env_.views`, and the normal program never does. Once the session and `pages_` exist in `StartSession`, and only when `env_.views` is null, I'll fill in a `ConsoleViewContext`: desktop, the console window, settings, pages, session, the temp, program and assets folders, and a log callback into `log_`. From it I'll build a `CConsoleViews`, keep it in the new `ownViews_`, and point `views_` at it. Views the caller injects, such as test fakes, are left alone.

The context holds raw pointers and captures `this`, so the session and pages must outlive `ownViews_`. I still need to check that on teardown and on a second `StartSession`. `ownViews_` is declared after `defaultViews_` in the class, so it is destroyed before it. A test should show that real views are created when none are given, and that injected views still receive the calls.